After a read-back, the input page's redraw sets looks on hundreds of frames and labels in the input cells. Each change of a frame's or label's colours installs a new style sheet on it, and a new style sheet re-polishes that widget and every widget inside it. Redraws are slow because of this. A change of look should cost one polish of that one widget. Looks that do not change should cost nothing. The colours that appear should stay the same.

Right now the look constants in this header are whole style sheet fragments, such as a background colour with a 5px radius, or a label text colour. SetStyle compares the widget's styleSheet() and calls setStyleSheet when the value differs. A new style sheet re-polishes the widget and all of its children, so the cost of each real change grows with the depth of the cell. I plan to turn each look into a short name like "dark", "accent", "right", "invalid" or "disabled" for frames, and "light" or "dark" for text. The widget carries that name as a dynamic property, and the application style sheet picks colours from InputSrcCell rules that select on that property. I still need to check that those rules exist in the application sheet and that they produce the colours the old fragments gave.

The setter skips null widgets and unchanged values. When the value does change, it sets the property, and if the widget is already polished it runs unpolish and polish on that widget alone, then calls update(). A widget that has not been shown yet picks up the look at its first polish. The constructor has to set an initial property on the main frame, the right part, each sub frame and each label. Until now the sub frames received no sheet at creation. The tests should compare the property values where they used to compare styleSheet(). One test should count StyleChange events to show that a change of look touches only the widget whose look changed. Another should check that a hidden page redraws once when it is shown.